The memo button's handler tests the saved map display mode against the bare numbers 15 and 16. DrawMemo sets that saved mode, and it is being moved to named display modes. The memo check should read the same way, so the picture-page modes are recognised by name and the two places cannot drift apart.

OnButtonMemo returns early when the current mode is 5. If doc.m_nSavedMapDisplayMode is 15 or 16, it copies that saved mode back into the current mode. Then, if the mode is 0 and no entry parameter is set, it returns. DrawMemo is the code that stores 15 for a bitmap picture page and 16 for a JPEG one. That code now uses map_display::kPicturePage and map_display::kJpegPicturePage from the MapDisplayMode header. Here the numbers stay literal, and a reader cannot tell that they refer to those two picture pages.

I'll include the header and compare the saved mode against those two names, leaving the logic as it is. The other literals here, mode 5 and mode 0, could take names too. kMainMap and kIdle exist elsewhere, but whether they mean the same thing in this handler still needs a look, so I'm leaving them alone for now. A test should check that a saved mode of 15 or 16 is still restored, and that any other saved value is not.